Two test fixtures each build a nation with its national team using the same block of setup code, copied word for word. I want that setup to live in one place within the shared people test fixtures. Any later change to how a nation and its team are wired into a test database should then happen only once.

Right now StaffWorld's constructor loops over its nations, and for each one it creates a Nation, calls InitNew, adds it to db.nationTable, then creates a NationalTeam, binds it to the nation, adds it to db.teamTable and calls nation->AddTeam. World::NationWithTeam repeats exactly the same steps and returns the nation. The same EXPECT_TRUE checks appear in both copies. I'll move this sequence into the people fixtures header as an inline function in people_tests that takes a Database& and returns the Nation*. That header has to include the Nation and Team headers. Both callers then become one-liners, and the World file needs to include the fixtures header.

I'm choosing a free function over a base struct or keeping a member. The two worlds are otherwise unrelated, and that header already holds free inline helpers such as RetiredPersonBytes. The EXPECT_TRUE calls stay in the helper, so failures are still reported from inside the test. Behaviour should be identical, and the existing tests that use these worlds are what confirm it.